The headless editor's expression table has no entries for landscape material expressions: layer blends, layer samples, layer weights and layer coordinates. It also lacks a plain texture sample with UV and texture inputs and a four-component constant. Texture coordinates carry only an index, with no U or V tiling. Scripts that build or read landscape materials therefore cannot create these nodes or query their properties and inputs the way the real editor allows. A layer blend should expose one "Layer <name>" input and one "Height <name>" input for each of its layers, so graphs can be wired and read back by input name.

Right now SPECS() describes each expression by its name, fixed input names, outputs and typed properties. MaterialExpression::input_names() takes the fixed inputs from the spec. MaterialFunctionCall is the one exception: it reads its inputs from the function it points at. TextureCoordinate has a single coordinate_index property. Constant3Vector exists, but there is no four-component constant. TextureSampleParameter2D is the only sampler, and none of the landscape expressions exist. Any script that touches a landscape material fails at the first node it cannot create or look up.

Most of the new entries are plain rows in the table. Constant4Vector mirrors Constant3Vector, with a float4 default output plus R, G, B and A. Its property is the same constant colour. TextureSample reuses the sampler's six outputs and the sampler_type enum and texture object properties. It has no parameter name or group, and its inputs are UVs and Tex. LandscapeLayerSample has no inputs and one float output. LandscapeLayerWeight takes Base and Layer and has an arith output. Both carry a param_name() and a preview_weight float defaulting to 0.0. LandscapeLayerCoords outputs float2 and has a mapping_scale float. TextureCoordinate gains u_tiling and v_tiling, both defaulting to 1.0. The existing coordinate_index default stays as it is.

LandscapeLayerBlend is the interesting one. Its inputs depend on a property, a list of layers, each with a layer name and a blend type (weight, alpha or height). That struct lives in the shared header. I don't want a new PropKind for "list of layer records". The enum_prop helper already stores an arbitrary typed default in a std::any and tags it with its std::type_index. Nothing in it requires E to be an enumeration. So I'll call enum_prop("layers", std::vector<LayerBlendInput>{}) and widen the comment on enum_prop to say it means "a property of one exact type". The alternative is extending PropKind and every switch over it. That costs more for one property.

Because the inputs are dynamic, the spec row lists no inputs. input_names() gets a branch beside the MaterialFunctionCall one. It walks value_of<std::vector<LayerBlendInput>>(*this, "layers") and pushes "Layer <name>" then "Height <name>" for every layer. I'll leave a comment at the spec entry pointing there. The pair is emitted regardless of blend type, so a weight-blend layer still has a Height input. That keeps positions predictable. Anything that indexes connections by position, such as the new get_inputs_for_material_expression, must line up with this order. Reordering or renaming layers shifts input positions, so existing connections probably need a look when layers change. An empty list gives no inputs at all.

Elsewhere, the editing library's new query functions rely on input_names(). Any code that copies, compares or serializes property values by PropKind::Enum probably handles the std::any through its type_index. I still need to check that a vector-valued "enum" survives those paths. LayerBlendInput has a defaulted operator==, which should help if equality is needed.

Tests should pin down four things. Every new expression can be created by name with the stated defaults: tiling 1.0, preview_weight 0.0, mapping_scale 0.0. Constant4Vector and TextureSample expose the listed outputs. A LayerBlend with layers "Grass" and "Rock" reports inputs "Layer Grass", "Height Grass", "Layer Rock", "Height Rock" in that order, and one with no layers reports none. LandscapeLayerWeight reports Base and Layer.